When setup runs elevated, opening a web page (for example a help or product link) starts the browser with setup's administrator rights. So does the URL handler named in the user's registry. Pages should open as the logged-in desktop user instead, and not at all if that user cannot be found.

Today SystemSetupServices::OpenUrl hands the URL straight to ShellExecuteOpen. When the setup is elevated, the browser and whatever handler the user's registry names for the protocol inherit the setup's token. RunAsShellUser already starts programs with the shell user's token, so the natural fix is a URL counterpart, OpenUrlAsShellUser, built the same way. Before Vista or without admin rights it keeps the plain ShellExecuteOpen. Otherwise it uses the desktop user's token. I considered falling back to ShellExecuteOpen when no shell token exists, but that would open the page elevated again, so it opens nothing.

OpenUrl still returns a ShellExecuteW-style intptr_t, so callers keep their greater-than-32 success check. The new function returns an invented success value, or SE_ERR_ACCESSDENIED on failure. It also sets a flag when there is no desktop user, and OpenUrl writes that to the install log, so I need the install_log header. Callers of OpenUrl still need a look for how they treat the failure value. Tests should pin three cases: the non-elevated path returns ShellExecute's answer unchanged, a missing token gives the failure code and a log line, and a successful token launch returns a value above 32.